The code scanner's controller has grown into one large unit that holds every route a scanned code can take: handing it back, the new-customer form, gate checks, gifts and balances, and welfare vouchers. The welfare lookups build their own request dictionaries and read raw JSON, with a failed transport signalled as state -1, unlike the app's other calls. Calls it starts can also outlive the scanner. I want the routes grouped so each can be read on its own, welfare calls to use the shared request layer with typed replies, and every call the scanner starts to end when the scanner closes.

Right now `didFinishScan` is the single place where a code that passed the gate is dispatched, and the routes behind it all live together in this class. The welfare part is the most awkward: `postWelfare` takes a raw `QVariantMap`, and its `WelfareReply` hands back state, code, a `QJsonObject` and a message, with a failed transport reported as state -1. Each welfare step has to pick apart the JSON itself, which is why the header includes `QJsonObject` at all. The welfare record list has the same issue, repeating method names and parser calls inline.

I want the routing itself to be explicit. The controller will hand a table of routes from `routes()` to `HLBarScanRouter`, and each group goes in its own file: hand-back (web page, new-customer form, plain hand-back), gates, gifts and cash, and welfare. Small private entry points, `openWebPage`, `openNewCustomerForm`, `handBack` and `openWelfareForm`, give the router something to call without exposing the rest. I am not changing the controller into several classes, because the routes share the tip views, the submit guards and the block-until-done rule. Splitting by file keeps that shared state in one place.

For the network side, the welfare calls move into the `OVBaseReq` welfare functions: `getUserWelfareReqForCode` returns an optional `HLWelfareItem`, and verification returns success plus a message. That lets me drop `postWelfare` and the JSON include. A `platform::net::RequestOwner` member, `requests_`, will own every task the scanner starts, so those calls end with the controller. The record list controller gets the same treatment.

The edge cases are about the scanner's block. Every route, on success or failure, must release it, including a voucher reply whose data is not an object: that maps to an empty voucher whose type no route takes, and it must still end the scan. A reply that arrives after the scanner has gone must not touch it. Tests should check that each scan type reaches its route, that a failed welfare call shows the message and unblocks the scanner, and that closing the scanner mid-call runs no callback.